When a saved job list is restored, rows that failed or were refused come back with the right status text but no status tip explaining why. Restored rows should carry the same human-readable reason they showed before saving, such as an engine error code or a vanished source file.

Restoring the list through ListKeeper rebuilds each row's status code and status column text, and the test already checks that column 2 matches RowStatusText for the row's status code. The reason behind a failure, though, is probably either not persisted or not turned back into a tooltip on restore, so StatusTip is probably empty after a round trip. I want the failure reason rendered through one shared function, ReasonText, taking a Reason value built with Reason::Engine(code) or Reason::Of(kind). Restore and the live path should then produce identical strings. Hand-writing the text at each call site would drift.

The keeper has to save the reason kind and, for engine failures, the code, and on restore set the status tip from ReasonText. In the test, row 1 should come back with an engine reason of 13 and row 2 with SourceGone. Comparing against ReasonText directly could pass if both sides are empty, so I also assert that the SourceGone text is not empty.